ganda_install always puts the settings file and the data source next to the installer executable itself. That breaks installs driven from elsewhere, such as a setup script or a test run, where the program folder differs from where the installer lives. Users should be able to choose the program folder on the command line, with the installer's own folder as the default. The tool should also print the store's path so callers can find it.

Today main reads only two options, --data-path and --kimo-dll, and fills installation.dataPath and installation.kimoLibrary. The program folder is never taken from the arguments, so the settings file and data source presumably land next to the executable. The fix is to accept --program-dir DIR and store it in installation.programDir, using the same pattern the loop already follows: match the option, require a following value through hasValue, then consume it with args[++i]. A flag given without a value at the end, or any unknown argument, falls through to the usage message and returns 1. That message and the header comment both need to list the new option, and the header should say the store's path is printed.

The installation struct probably needs a programDir member that defaults to the application's directory when empty, and the printing of the store path has to be added wherever the install runs. I still need to check both. A test should check that --program-dir sends the settings and data source to that folder, that leaving it out keeps the old location, and that a trailing --program-dir with no value prints usage and exits with 1.